Settings are read and written by calling QSettings directly in many places, each using its own key string. Keys, defaults and value conversions are spread across the code, so a typo or a mismatch goes unnoticed. Access to settings should go through one place, so that every key is defined only once.

This file builds the list of files Orvelt owns. It includes QSettings only for a single call: it builds QSettings() to ask for fileName() and labels the result as the settings file. The other changes move every settings access behind a shared Settings header. RememberedMonth, ApplicationController, the task and main windows, and RememberedFolders all drop their local key constants. If this file kept building QSettings itself, it would be the one place left that reaches past that layer. So I have it ask Settings::fileName() instead and drop the QSettings include.

The new fileName() just returns QSettings().fileName(). The reported path therefore stays the same, as long as the organisation and application names are set before this runs, which holds now as well. A test should pin down that the entry for the settings file still names the same path that QSettings reports. It should also check that its description stays "the file of Orvelt's settings".